The emulated D3D9 device does not model managed-pool resources in video memory. Right now they are either counted against the adapter like default-pool memory or not counted at all. EvictManagedResources does nothing, and GetAvailableTextureMem rounds to the nearest megabyte, so it can report more than can actually be allocated. Managed resources should hold a share of video memory that gives way, least recently used first, whenever default-pool allocations or the swap chain need the room. A draw should bring the resources it reads back in. When they cannot fit, the draw should still work from system memory, so that applications see realistic memory behaviour.

Today every object's videoBytes goes into one total, videoBytesInUse. Creation and GetAvailableTextureMem both check against that total, and only default-pool creation is refused when it overflows. Managed resources therefore either crowd out the default pool or go unaccounted, and a draw has no idea whether the resources it reads are resident. I am splitting the account. defaultPoolBytes counts only non-managed objects. Each Counted gets a share with managed, held and lastUse. useCount_ is a clock that advances with each managed creation and each draw. giveWay evicts the oldest held managed shares until everything fits, but never touches shares used at keepFrom or later.

In Device::draw, before calling the backend, useManaged walks every read resource through forEachRead: bound textures, the vertex buffers of the declaration's streams when the vertices are not user-supplied, and the index buffer when the draw is indexed and the indices are not user-supplied. It stamps lastUse on each managed one. Then it brings in the ones that are not held. bringIn passes the resource's own lastUse as keepFrom, so other resources read by this same draw are never evicted to make room. A resource that still cannot fit stays unheld. After the backend draws, I tell the backend it is evicted again, because it drew from a temporary copy.

I considered simply refusing such a draw, but real drivers do not fail in that case, so I decided against it. A test should check three things. A draw whose textures exceed the budget by themselves must still succeed and leave managedVideoBytes unchanged. Resources read by the current draw must not be evicted while its other resources are brought in. And a later draw must evict the least recently used shares first.